Rewriting a decoded STDF record changes what it means. When a PTR in a source file stops early, for example leaving out OPT_FLAG and the limits to say "use this test's first limits", the writer emits every field anyway. The copy then carries explicit default limits instead of deferring to the earlier ones, and PIR, PRR, TSR, MIR, MPR, FTR and the other records are affected the same way. A record that is read and written back should end where its source ended, unless the caller has since set a later field. A record built in code should still be written in full.

Today each record class, PTR, MPR and FTR here and the others alongside, keeps only its field values, sourceFile and recordNumber, with PTR and MPR also keeping an optFlagRead flag. Nothing records how far the decoded bytes reached. readRecord stops when the data runs out and leaves the remaining fields at their constructor values. writeRecord then writes every field, so a truncated source record grows into a full one. For PTR this is a real change of meaning, because the missing OPT_FLAG and limits are the signal to reuse the first limits. The optFlagRead member probably covers only part of that case.

I want each record to remember how many leading fields its source held. I'll store that as a small count, sourceFields, defaulting to kAllFields so that a record built in code writes everything. Writing ends after that count, unless some later field differs from its constructor value, in which case the record extends up to that field and the fields in between are written as they are.

Doing this separately in each class's readRecord and writeRecord would copy the same counting logic into dozens of places. So each class gets a private templated fields(Visitor&) that lists its fields in STDF order with their attribute names. A single friend, RecordFields, runs decode, write, reset and the attribute list from that one list. RecordFields is forward-declared in the base header so every class can befriend it. The writeRecord contract in the base class needs updating too. It also has to say that empty C*1 members are padded only if they are written, and that a record whose data exceeds 65,535 bytes is skipped with one line on standard error.

Some edge cases need care. Array fields in MPR and FTR, such as rtn_indx, are pointers, so "differs from its constructor value" has to be judged sensibly for them. PTR's readRecordReused must reset sourceFields along with everything else. Tests should round-trip a PTR truncated before OPT_FLAG and check the output is byte-identical. They should check that setting a late field on a truncated record extends it, that a record built in code writes all fields, and that an oversized record is not written.